When a field's getter already returns a JSON value of type Ordered, the binding still passes that value through the conversion to JSON. That conversion is useless and may alter or copy the value. A getter that gives JSON directly should have its result used as the field's value, exactly as returned.

At present the get lambda in Field::on resolves the object with binding::targetAs<Object>(target), calls the getter, and always hands the result to binding::toJson(f, ...). Nothing sets the lambda's return type, so it is whatever toJson deduces. For an ordinary getter, such as one returning an int or a string, that is correct. For a getter whose result is already Ordered, the trip through toJson is at best an extra copy. At worst, depending on how toJson treats a JSON argument, it re-encodes or wraps the value.

I plan to branch at compile time. If decltype(std::invoke(getter, object)) is exactly Ordered, I return the getter's result unchanged, and otherwise I keep calling toJson. Because two return paths now exist, I am pinning the lambda's return type to Ordered. I am also binding the object once, as a reference, and reusing it. One edge case is that is_same_v matches only a by-value Ordered. A getter returning const Ordered& or Ordered& still goes through toJson, which is probably acceptable but should be checked. A test should bind a getter that returns a nested Ordered and confirm that the serialized output matches it exactly, while a plain-typed getter still converts as before.